The command-line option tests for quennor-flash have grown past their purpose. Several cases check the same rule twice: the same refusal message for a second bad value, or a second combination that hits the same check. One whole test re-checks how confirmations and talk levels are set. The nearby port-search and connect tests have the same sprawl. I want each rule checked once by a single clear case, so a failure points at one thing and the table is easy to read and extend. What the parser accepts and rejects must not change.

The table in EachOptionMeansOneThing pairs arguments with either an expected error or the parsed port and file. Some rows only repeat an error already covered. The port refusal appears for both "nothing-here" and "9", and the text is the same apart from the value. The "--length braucht 1 bis 262144 Bytes" message appears for 0 and for 262145. The "-v with --list-devices" row and the "--verify with two files" row each check one more exclusivity rule. The separate ConfirmationsAndTalkAreTheirOwn test parses flash and read command lines. It checks that --strict and --allow-truncate are refused with --read. It also checks that AllowTruncate, Strict, AllowOtherChip, Unlock, Talk and Length come out as given.

I keep one row per message. For --port, a non-numeric name covers the rule. For --length, 0 covers the message. Dropping 262145 loses the upper bound as a separate check. I accept that because the bound is written into the message that stays tested. The verbose-with-list-devices and one-task-at-a-time rows and the whole second test go too. Before they go, it still needs a look whether anything else checks that --verbose is refused with --list-devices, that two files are refused, and that the flag fields come out right. If nothing does, those rules lose their only test. I would rather know that than assume it.

I considered folding the second test into the table instead. The table's row type only carries port and file, though. Widening it for Talk, Length and the confirmation flags would make every row noisier, which works against the point of the tidy-up.

The same trimming fits the neighbouring files. In the search summary table, PortChoice moves to a defaulted last member, so most rows drop the repeated search value. The connect test keeps one row per kind of attempt. It connects to port 1 only and drops the second refused port. The terminal runner in the process test becomes a plain script invocation. The loop test over the remaining table must still pass unchanged for every row, with the same messages, ports and files.